When a file is copied into place, anything noted about a placeholder made during the final no-replace rename names the temporary file by its bare name only. That name does not say which folder it is in. It should be named by its whole path so the note points at the right file.

In CopyIntoPlace, the copy goes to a Temporary in the destination folder, which is then renamed with RenameNoReplaceAt. That call gets two kinds of arguments. The PathAt pair is relative to into.fd(). Two readable names are also passed: temporary.Name() and destination.c_str(). The rename probably uses those names when it records a placeholder it makes on the way. That record is meant to say what the placeholder was made for. Name() returns only name_, the bare file name, so the record loses the folder. Destination is passed as a full string, so the two names are not on the same footing.

The class already holds path_, so I add a Path() accessor and pass it as the third argument. The PathAt hidden stays built from Name(), because it is resolved against into.fd(), and a whole path there would be wrong. I still need to check what RenameNoReplaceAt and its callers do with that name, and whether any other call site passes a bare name in the same way. A test should copy into a folder other than the working directory, force the placeholder path, and check that the record names the temporary's full path.